The inbound unpacking work needs two small directory helpers it can rely on when handling what an unarchiver leaves in a scratch directory. One lists the plain files in a directory. The other clears the scratch tree, including one left behind by a killed run.

An archive can contain symbolic links, subdirectories and directories without permissions. Listing must report only regular files, in a stable order, and must not treat a link as a directory. Removal must delete links rather than the things they point to, get through locked directories, and succeed when the tree is already gone. Nothing outside the scratch area may be touched.

The existing directory tests cover pattern searches, such as a case-insensitive "*.TXT" finding Z.txt. Those searches probably resolve entries the usual way, following links. That is wrong for a scratch directory an unarchiver has just filled from a foreign archive. A packet-named link like link.pkt pointing elsewhere must not be picked up as a packet. A directory named sub.pkt must be skipped. A link named as the directory itself must fail rather than list the target. ListRegularFiles should therefore check each entry with lstat-style calls, never stat. It should open the directory without following a final link, and return nonzero for a link or a missing path. The names should come back sorted, so "A.PKT" comes before "b.pkt" in byte order no matter which was created first. That keeps the tossing order predictable.

For removal, std::filesystem::remove_all is the obvious choice, and it does not follow links. But it would probably stop at a directory with no permissions, such as the locked and locked/inner directories in the test. An unarchiver can leave those behind when it restores stored modes. I want RemoveTree to walk the tree itself. It should unlink links and files, and give a directory back owner permissions before descending into it. A tree that is already absent counts as success, so the cleanup of a killed run's leftovers can simply be called every time. If the path given is itself a link, only the link goes.

The tests should check the following. Only regular files are listed, in sorted order. Listing a dir link or a missing path fails. After removal nothing remains even by symlink_status. The outside directory still holds just keep.pkt with its content unchanged. A second removal returns 0. Removing a top-level link leaves its target in place. The unpack code, and its own tests with hostile archives, will build on these two helpers.